The Greek small sigma is spelled differently across the suite's reports. The affine residual report defines its own UTF-8 sigma. Other reports use a single byte from a Greek 8-bit character set, which shows as garbage on UTF-8 output. All reports should print the same UTF-8 sigma.

Right now PrintResidualReport writes the σx and σy lines with kSigma. That is a UTF-8 constant ("\xCF\x83") declared in the affine header, and its comment says the report only ever goes to the digitizer's message panel. The simulation summary builds its sigma from one byte, kWindowSigmaByte, and its report uses kReportSigma. The traverse help text refers to shell::kGreekSigma from a charset header. So one character has several spellings and several encodings. I am replacing all of them with one shared shell::kSmallSigma declared in text.h. The alternative would be to keep per-module constants and just make them agree, but they would drift apart again.

In this file that means including text.h, using shell::kSmallSigma, and deleting the local kSigma from the header. I also need to check that nothing else still uses kSigma, kWindowSigmaByte, kReportSigma or kGreekSigma. The header comments should then say UTF-8. A test should pin the exact σx and σy lines of the residual report, checking the two-byte UTF-8 sigma and that the column alignment is unchanged.